The editor's file handling and drawing need tightening. Opening a file should fail cleanly with "it cannot be read." for any unreadable name: a name too long, a symlink loop, a FIFO with no writer (today it may hang), or a file in a folder the user cannot enter. It should also refuse any OBJ text Tamsel would never write, such as vertices off the canvas, lines out of order, a misplaced material line or an unended last line. Saving a coloured model must save both files or neither. Picking should hold up at extreme coordinates, and adding a face or edge should redraw only what lies near it.

Today the reader accepts any text made of the right kinds of lines. It checks that vertices come in front and back pairs and faces come in pairs, but not where those lines sit or what values they carry. A vertex at x 652, at y -1 or at 20000 loads, though no click on the canvas can put one there. So does a file whose vertices follow its faces, or whose last line has no newline, or whose mtllib shows up halfway through, twice, or not at all before a usemtl. I want the reader to check order as it goes and name the first line that breaks it. The order is mtllib first if there are colours, then vertices, then each material's usemtl followed by its face pairs, with no material named twice and no usemtl left without faces. Numbers like -2147483648 must not wrap into something that passes. One existing case must change: its usemtl with no mtllib would now fail first, so it needs an mtllib line up front to keep testing the unpaired faces.

Opening can fail in ways the test only partly covers. It covers a missing file, a folder, and an empty name. I'll add a 300-character name, a pair of symlinks that point at each other, and a FIFO. The FIFO matters most, because a plain open waits for a writer that never arrives. The file should be checked as a regular file before it is read, so that case returns the same "it cannot be read." instead of blocking. A file inside a folder closed to the user can only be tested as root, by dropping to another user in a death test with becomeAnotherUser. The parent folder is opened with others_exec so that user can reach it.

Saving a model with colours writes an MTL beside the OBJ. If the OBJ fails, because a folder is in the way or the write stops part-way under a file-size limit, the MTL must be left as it was, or not made at all if there was none. I'll pull the rlimit dance into save_within_4096_bytes so both tests can share it, and add_many_vertices to build a model large enough to pass 4,096 bytes. If an old MTL could not be restored, a FIFO being the test case, nothing should be written and the folder should hold only that FIFO.

Picking does its distance arithmetic in int. At INT_MAX or INT_MIN the squared differences overflow, so a far point could seem near a vertex. get_close_vert and get_vert_within should return -1 there, and one pixel past PICK_REACH from the nearest vertex as well. get_face_at should still find the nearest face, 0 toward the top-left and 2 toward the bottom-right.

delete_edge returns a bool today. Callers that redraw only part of the canvas need to know what went, so I'll have it return the deleted indices and let empty mean nothing was deleted. The tests change to check emptiness.

Redrawing the whole model after each addition is what I want to stop doing. marks_over should take a box and a reach and return only the faces whose lines may cross it and the vertices whose dots may cross those lines. A box across a long edge should yield face 2 and vertices 6 and 8. A box far from everything should yield nothing. The editor-level test then checks that the screen still matches a full redraw where a wide edge crosses a face's sides and a dot.